The statement calculations reach into the whole app to pull the journal, opening balances and tax rate for themselves. The annual balance sheet's compute and layout logic also lives under the annual screens folder. So the calculations can't be run or tested apart from the UI. Each screen should hand over what its book reads, and the statement logic should sit outside the screen folders.

Right now Form11's Command1_Click passes app_ straight into AnnualBalanceSheetCells together with Sheet(), the grid and the Form10 P&L grid. The calculation then finds the plain book's journal and opening balances by itself. Form_Load calls LayOutAnnualBalanceSheetGrid with the whole sheet definition. Form28 follows the same pattern for the taxed book. Because the function gets the app, there is no way to tell from the call what it reads. It also can't be exercised without a live app.

My plan is to have the screen gather its inputs up front, using GatherStatementInputs with Book::Plain and StatementReads::JournalAndOpeningBalances. The balance sheet declares that it needs opening balances, while the P&L forms ask only for the default. I'll pass that bundle in place of app_, and it stays inside the ComputeThenCommit lambda so the existing guarding of failures still applies. Layout only needs Sheet().columns, so I'll switch to the shared LayOutBalanceSheetStatement. The headers move from statements/annual/ to statements/.

Form28, Forms 10 and 27, and the monthly and trend screens get the same treatment. A test should pin down that plain and taxed produce the same cells they produce today. It should also check that an unreadable input still leaves the grid untouched.